The WhenModal tests count how many QTimer objects sit directly under the application to check that a wait leaves nothing behind. That count is flaky. A wait started by another test can finish and delete its timer while this test is running, so the total can drop for reasons that have nothing to do with the code under test. The tests should check only that the timers this test creates go away, so they pass reliably whatever other waits are still pending.

Right now `Timers()` returns the number of direct `QTimer` children of `qApp`. Each test records that number first. `ActsOnTheModalWindowOnceItIsUp` then expects the count to be back to its starting value. `StopsCheckingWhenTheWindowNeverComes` expects one more timer right after calling `WhenModal` with a 20ms limit, loops until the count matches the starting value, and then asserts that it does. If a timer from an earlier test's `WhenModal` call is still around at the start and expires during this test, the count falls by one. The "+1" check then fails, or the count reaches "before" too early, so the checks pass or fail for the wrong reasons.

I'll keep a snapshot of the timer pointers instead of a number, and count only timers that are not in that snapshot. A timer that existed before and later disappears no longer shifts the result. Counting the net change would not fix this, because a deletion and a new timer can cancel each other out. One leftover risk: a timer from the snapshot could be deleted and a new one could land at the same address, so the new one would be wrongly matched to the snapshot. I think that is rare enough to accept in a test. Since `DropDeleted()` runs between checks, I read the stale pointers only for comparison and never dereference them.

In the first test, the final assertion becomes zero new timers. In the second, it becomes exactly one new timer after `WhenModal`, then zero after the loop. The loop keeps waiting up to 500 times for 10ms each, stopping once no new timers remain. The late dialog check afterwards stays as it is.